Storing or reading the bearer token can make the desktop ask for the keyring's password, even during guest use or a background read, with no warning. Only an account sign-in should be able to trigger that prompt, and the user should be told why first. In every other case a locked keyring should be left alone.

Today getToken reads the secret store whenever secretsUsable is set, and setToken and clearToken write to it or remove from it the same way. On a locked keyring, or one not set up yet, any of these can make the desktop prompt. The preferences file is only a fallback for when the secret store is unusable or holds no token. I want setToken to take a SecretPrompt that defaults to never, and the store to check its access first. Only open access, or prompts access with allowed, reaches the secret store. Otherwise the token goes to the file. I am not making the fallback silent only on failure, because the prompt itself is the problem.

Once the file can hold the newer token, getToken has to prefer the file's copy. An empty string there marks a token that was cleared while the keyring's copy could not be removed. clearToken writes that marker whenever a copy may remain. I also add keepingTokenMayPrompt so completeSignIn can call beforeKeyringPrompt before the allowed write. Tests should pin down these cases:
- a locked keyring keeps its older value while the file's token wins, even after the keyring unlocks;
- an allowed write removes the file's copy;
- clearing while the keyring is locked does not bring the old token back.